When the VULF and ECHOBUSS modules are prepared above 44.1 kHz, they design their resampled impulse tables from scratch each time. That is costly preparation-time work. At the rates most hosts run at (48, 88.2 and 96 kHz) the answer is always the same. Those common rates should load as cheaply as possible. The resulting impulses must stay exactly what the resampler would have produced, bit for bit. Any other rate must still be designed as it is today.

Today `VulfModule::designImpulse`, for a ratio above 1, and `EchoBussModule::prepare`, for a ratio above 1.000000001, both call `resampleImpulseTable` directly. The header describes it as preparation-time work that allocates and runs in O(n × count + n²). Every prepare at a common host rate repeats a design whose result never changes. So I want precomputed resamplings of each table at fixed rates, looked up by target rate, falling back to the resampler otherwise.

I'll add a small `StoredImpulse` record (rate, taps pointer, count) and an overload of `resampleImpulseTable` that takes a span of them. It scans for an exact `rate == targetRate` and copies the taps; otherwise it delegates to the existing design. Both modules then pass their stored arrays (`storedVulfImpulses`, `storedEchoBussImpulses`). Exact float equality on the rate is intended: hosts report 48000.0 and similar exactly, and a near-miss rate simply gets designed, which is correct anyway. The identity and below-44.1 kHz paths stay untouched. The stored data itself has to be generated from the resampler and checked in, probably alongside the existing tables.

The risk is the stored data drifting from the resampler, for example after someone tunes the design. So the test must require that each stored resampling equals a fresh `resampleImpulseTable` result exactly, not approximately. It must check that 48000, 88200 and 96000 are actually present for both tables. It must show that the overload returns the designed result for stored rates, and that an unstored rate like 50000 matches a fresh design.